Collecting the instances that a with block over an object runs for is slow in the game's own instance access: it makes a callback per instance through the generic visit. The same instances, in the same order and with the same filtering, should be gathered with less overhead, because with blocks over objects are a hot path.

Today CollectWith gathers an object's instances by calling VisitObject with the CollectOne callback. For every instance that means an indirect call, plus whatever marked and deactivated checks that path makes through the interface. The interface is gaining a virtual CollectObject whose default in IVariableInstances still goes through VisitObject. It keeps an instance only when it is non-null, not marked and not deactivated, and keeps VisitObject's order. CollectWith will call that instead. In InstanceVariableAccess I override it to walk the object's m_AllInstances list directly. I take the CObject from Object_Data, return early when it is null, and push each non-null instance that is neither IsMarked nor IsDeactivated.

The override must match VisitObject's order and filtering exactly. If it does not, the with body would run over different instances on the game path than through the default. VisitObjectChanges still runs afterwards for instances that changed object since the lists were updated, so that part probably stays untouched. The tests should pin down that destroyed and deactivated instances are skipped, and that the order holds across repeated and nested with blocks.